A send runs to the end with nothing for the window to show, and once it starts there is no way to stop it. With split sending to many recipients it can take a long time, and the user only sees a count after each transaction. The window should show a line saying it is connecting to the host and which transaction of how many is going out, with the recipient count. It should be able to run the send off its own thread and let the user cancel it. A cancel keeps whatever was already sent, and the caller should learn how many transactions that was. Retrying a refused TLS negotiation or login is pointless, so that failure should be reported at once.

Today DeliverMessage checks the message, then calls ConnectWithRetry. If the message has fewer recipients than the maximum it sends one group, and otherwise it sends each group from SplitIntoGroups in turn. SendGroup itself calls observer->TransactionSent after smtp.Send. That is the only progress hook, and it fires only after the server accepted a transaction. ConnectWithRetry catches any std::exception on the first Connect and tries again. So a TLS error, a negotiation error or a cancel would lead to a second connect that cannot help, and a cancel during the second attempt would come back dressed up as ESmtpConnectFailed.

My plan is to give IDeliveryObserver two more virtuals with empty defaults, Connecting(host) and SendingTransaction(number, total, recipients). Existing observers keep compiling, and only TransactionSent stays pure. To show the total up front, I'll build the group list before connecting. The one-group case becomes a one-element vector, and SplitSending is set from the same comparison as before. The observer calls move out of SendGroup and into the loop. Connect and the loop go inside one try, and ENetCancelled is turned into ESendCancelled carrying result.Transactions and the group count, so the window knows what went out. ConnectWithRetry rethrows ENetCancelled, ETlsError and ESmtpNegotiationError from the first attempt, and ENetCancelled from the second. I'll also put the two progress strings in this header, so the window and the tests produce the same text. The header comment has to say these calls run on the worker thread and the window must pass them on to its own thread.

A test should cancel from another thread while the second of three transactions waits on a stalling server. It should check that ESendCancelled reports one sent, that the texts come out in order, and that the cancel does not wait out a timeout. The TLS and login errors should surface from the first attempt.